Installing an update has three gaps. A download has no size limit. A server that never stops sending, or one that announces a huge length, keeps writing to disk until the disk is full. A stalled download cannot be cancelled, so the user can only wait. And an unpacked package is accepted even when one link inside it, followed through another link, points outside the package. In each case the update should fail with a clear message, leave the installed package unchanged and leave nothing behind in staging. Cancelling should end the download promptly.

Today `install_release` takes the package, the release, the key and a progress callback. It hands the download to `download_with_progress`, which wraps `download_file` with a `ProgressThrottle`. It then verifies the signature, unpacks, finds the single top folder, runs `check_package` and swaps in the new package. Nothing in that chain caps how many bytes arrive or lets the caller stop partway, so an endless chunked stream or a very large `Content-Length` runs until the disk fills. The link check also probably judges each link by where it points on its own. `share/a` → "." stays inside, and `share/b` → "a/../.." read as text looks as though it stays inside too. Resolved through `a`, though, it climbs out of the package.

For the size problem I want the bound checked while bytes arrive and against the announced length, not after the file is complete. That way an announcement of 1536 MiB is refused at once, and an endless stream stops at the bound. For cancelling I add an optional `const std::atomic<bool>* cancelled`, defaulting to null, and pass it from `install_release` through `install_from` and `download_with_progress` into `download_file`. Existing callers don't need to change. The app side sets `update_cancel` to false before each install, passes it in, and a `cancel_update` sets it only while an update is running. For links, I add a separate `links_stay_inside(top)` check after unpacking and before `check_package`. It resolves links in the unpacked tree instead of trusting each one in isolation.

Every failure must go through the existing cleanup, so the package stays as it was and the staging folder is gone. The cancellation error should be one shared constant, `kDownloadCancelled`, so callers and tests can compare against it exactly.

The tests need the test server to send `Send::Endless` (chunked zeros with no length) and `Send::Announces` (a stated length with zeros sent toward it). Both cases must end with an error containing "larger than an update may be" and with `expect_untouched()` holding. For cancel, I add a megabyte of random noise so the archive can't compress to nothing, serve it `Held` (half sent, then waiting), and run the install on another thread. I set the flag once progress reports bytes arriving, then expect exactly `kDownloadCancelled` and an untouched package. For links, the chain `a` → "." and `b` → "a/../.." must fail naming "share/b".